The realtime row filter accepts an `in` list with a stray closing parenthesis, such as `id=in.(1),(2)`, instead of refusing it. The REST query parser rejects the same kind of input. Both should refuse unbalanced lists the same way, so subscriptions never run on a misread filter.

The realtime `split_top_level` counts depth for `(` and `)` and splits at top-level commas. It only gives up if a quote is still open, or the depth is non-zero, at the end. It never checks whether the depth drops below zero partway through. With `id=in.(1),(2)`, the outer parentheses are probably stripped first, leaving `1),(2`. The `)` takes the depth to -1, so the comma is not treated as top level, and the `(` brings the depth back to 0. The whole thing passes as one odd value. The REST copy of the function already throws "unexpected \")\"" on a negative depth, so the two copies have drifted apart.

Rather than patch one copy, I'll have both call a single shared splitter in http. It reports a fault kind: none, stray close, or unclosed. REST maps each fault to its existing SyntaxError message. Realtime turns any fault into nullopt, which leads to a FilterParseError that names the text. I'll add `id=in.(1),(2)` to the realtime refusal test. I'll also add an `or` case with a stray `)` to the REST PGRST100 test, to pin that both parsers go through the shared check.